The document list windows are inconsistent. The unpaid invoice and receipt lists show a coloured banner at the top, but the pending quotes window has none, and neither does the document finder. I want every one of these lists to carry its banner. The finder should read "RISULTATI DI RICERCA". Each open list should show its kind's words in capitals in the kind's colour.

The invoice and receipt editors also only fix their "Non saldate" button and their Importa frame after the toolbar is already up. The toolbar should come out right the first time.

Today the banner belongs to the DocumentOpenList constructor alone. It builds a QLabel, imgLogo, with the kind's openListBanner text, bold 24-pixel Verdana, a box frame, a 56-pixel minimum height and the kind's colour on white. It then inserts the label at the top of panContainer's layout. TfrmSospesePre does not use that class; it builds a plain ListWindow from DocumentOpenListSpec, so pending quotes get no banner. The finder has no banner code at all. I could copy the label code into the finder, but then the styling would live in two places. I would rather make the banner part of ListWindowSpec: DocumentFinderSpec sets "RISULTATI DI RICERCA" in navy, DocumentOpenListSpec sets the kind's text and colour, and ListWindow draws it. Any window built from either spec then gets its banner, and DocumentOpenList becomes a bare subclass without imgLogo. TfrmSospesePre can derive from DocumentOpenList.

ListWindow and its spec need the banner field and the drawing, which probably belongs with them. I also need to check whether anything still reaches for the imgLogo member or that object name.

finishSalesToolbar patches the editor after it is built. It looks up cmdImporta by name and wraps it in a shpImporta frame, then renames cmdSospese to "Non saldate". The toolbar builder will take the kind and pick "In sospeso" or "Non saldate" itself, and it will put the commands in groups. That makes the helper redundant, so it goes, and its callers must drop the call.

Tests should pin down:
- the finder's banner text and colour;
- each open list's banner per kind, pending quotes included;
- cmdSospese's caption per kind straight after construction.